The game-lock tests do not build on Windows. They include POSIX headers such as unistd.h, fcntl.h and sys/wait.h, and they rely on forked child processes and fcntl-style locks to stand for a running game. The suite is wanted on Windows too, so the "game is running" check is tested there as well as on Unix.

Today the game-lock test file pulls in fcntl.h, signal.h, sys/wait.h and unistd.h. Its LockHolder stands for the game by holding the lock from another process, and lockable() opens the file and tries the lock, then closes the descriptor. None of that compiles on Windows. It also would not model the game correctly there, because Windows file locks belong to handles rather than processes. A second handle opened by this same process conflicts just as a foreign process's lock would.

So I keep the POSIX branch as it is and give it a Windows branch. That branch uses the shared test::HandleLock from the support helpers, which the launcher-lock holder also uses. LockHolder holds one HandleLock and expects held(). lockable() tries a temporary HandleLock and reports whether it got the lock. I keep both names and signatures the same, so TEST bodies like RunningOnlyWhileAnotherProcessHoldsTheLock need no per-platform changes. They should still show the game counted as running only while the holder exists.